Input is only read once per frame, so every key press or click counts as happening at the frame boundary, not at its real moment. Key repeat is timed from that frame too, so a held key's first repeat comes up to a frame late. Repeat also misbehaves: if a key is held while focus is elsewhere (Right held on "Accept") and focus then moves to a stepping control (tap Up onto a "+"), the old hold starts repeating at once and the value jumps. I want inputs timed to the millisecond they arrive, and repeats to come only from presses the control has followed since they began.

Right now UpdateInput pulls events out of SDL's queue with PeepEvents at frame time. It applies keys, hats, axes and joystick buttons first, then mouse buttons, and the only clock anyone sees is the frame's. RepeatSteps hands the key state to StepsOfHeld along with RepeatStart and RepeatDone. Those start on the frame where the key reads Pressed, so the repeat schedule (after 0.4 s, then faster) is measured from the frame and not from the press. The bigger problem is that nothing tracks whether the caller was watching the key. If a key has been Held for minutes and a stepping control asks about it for the first time, RepeatSteps sees a long hold and starts stepping right away.

For the timing, I'll sample between frames. SampleInput pumps SDL and takes only the input event types, each stamped with ClockTicks, into a pending list. Every other event stays in SDL's queue for the main loop. UpdateInput samples once more, records FrameInputMs, increments InputFrames, and applies the pending events in the same order as before: non-button events, then mouse buttons. The tables still show only the state at frame end, so I'll also keep FrameChanges, a per-frame list of each key or button change with its stamp. Two presses of one key in a single frame both stay in it. For keys, I note a change on every press but on release only when the last holder lets go. That matches what the tables can show, and a pad or lane key that stands for another key gets its own entries. A StampEvent seam lets tests feed stamped events without SDL. InputWaiting tells the loop whether anything is pending or sitting in SDL's queue.

I could keep StepsOfHeld and just backdate RepeatStart. That fixes the late first repeat but not the jump, which needs per-key memory of the caller. So RepeatSteps tracks RepeatAsked, the last InputFrames value in which the key was asked about, and RepeatFollowed. A key counts as followed only if it is down and either was just Pressed or was followed and asked in this frame or the one before (RepeatAsked + 1 >= InputFrames). Once a key is unfollowed it returns 0 until it is pressed again. That covers both the "Accept" then "+" case and focus that leaves and comes back.

On a press, I set RepeatStart to nowMs minus the gap between this frame's input time and the press's stamp, which puts the press on the caller's clock. FirstPressStamp finds the first press in FrameChanges. If the tables were set by hand and there is no change entry, the stamp falls back to FrameInputMs, so the start is simply nowMs. After the press, steps come from StepsDueAfter minus the steps already made, clamped at zero. I'll also add AnythingHeld, which reports whether any key or mouse button is not Up. The loop probably needs it to decide when it can idle.

ClearInput has to drop the pending events and FrameChanges too. Otherwise stale stamped input would leak into the next update. The header needs the InputChange struct, the globals and the new declarations. The main loop still needs work to call a wait-and-sample routine between frames, and it should use ClockTicks so the stamps and the frame timing come from one clock.

The tests should check three things. First, the changes come out in arrival order with keys ahead of the mouse button and keep their stamps, including the lane key that mirrors Left, and an out-of-range symbol leaves no entry. Second, FirstPressStamp returns the first press, and FrameChanges is empty after the next update. Third, a key held before its caller asks never repeats, even minutes later. A fresh press repeats 0.4 s after its own stamp and not after the frame's, and a long stretch of frames with no asking stops the repeat.